Listing a folder and copying files do more system work than they need to. Each listed entry costs an extra file-status lookup just to tell folders from files. Each copy always truncates the target, even when nothing needs cutting, which costs a journal write. Both should stay correct but avoid this needless work.

Right now ReadEntry copies the name and then always calls fstatat on it, following links, to set isFolder. Most file systems already report the entry's type in d_type, so for plain files and directories that call is wasted. I'll trust d_type only when it is DT_REG or DT_DIR. For DT_LNK I still need fstatat so a link counts as what it points to, and for DT_UNKNOWN I need it because some file systems never fill d_type in. Checking those two values rather than "anything except unknown" keeps symlinks correct without a separate case.

In CopyWholeFile the current code calls ftruncate(out, length) after every successful copy. That call only matters when an existing target was longer than the source. So I'll fstat the output first and truncate only when st_size is greater than length. A failing fstat should fail the copy. Tests should cover overwriting a longer file (it gets cut), a shorter or new one, symlinked folders in listings, and listings where d_type is unknown.